Styles that the classifier build creates for a class start with no painters. That holds even when the administrator's class style sets already say how existing objects of that class and geometry should be drawn. Freshly built styles should start with those existing-status painters, so new maps draw objects correctly without hand-editing each style.

Today the style builder's TZemisClassifierStyleBuilder makes point styles from images and leaves every other style to BuildClassStyles. That routine only sets parameters and saves. The class style sets live in TClassifierMetaClassStyles. A TComplexMetaClassStyles entry keeps painters per object status. I want a static helper on the style builder. It looks up the set for the class id and geometry type, takes the painters for dosExisting, and copies them into the style's painter list after clearing it. It returns false when there is no set, no painters, or an empty list, and then leaves the style alone.

The helper must run only on styles the build actually creates. A style reused from the previous link keeps the painters someone may have edited. So BuildClassStyles works out "created" before GetOrAddStyle: either no previous id, or the database no longer has that style. Build gains an optional styles pointer and stores it like the other per-build fields; the reset struct clears it afterwards. A test should check three cases: a new style gets the existing painters, a reused style keeps its own, and a class without a set or with empty painters is left unchanged.